The unwrap driver tests start a full editor run for each small check, which makes the suite slow, and the related load, seam-command and unload tests do the same. A successful layout commit and a commit whose table does not fit the atlas should be checked in one run. The failing case must still prove that nothing is written, and must not pass just because the layout never changed.

Right now CommitWritesTheLayoutIntoTheAtlasCoordinates and CommitWithATableThatDoesNotFitIsAnErrorAndWritesNothing each call handOver with makeFlatShadedCube and start their own run. The second one only points the last entry of alUVVertexToTexCoord past the end of the atlas texcoords and expects CommitUVLayout to throw. The neighbouring files are folding their separate runs together for the same reason, so I'll merge these two into one test. The successful commit goes first: it moves vertex 0, commits, and checks the written coordinates, the blank read-out and the enabled buttons. The bad-table case then reuses that dialog state.

There is one trap in merging. Once the first commit has written the layout, the atlas already matches the UV shape. If the failing commit left the layout untouched, a comparison against before would pass even if the commit wrote things anyway. So before the failing commit I move vertex 0 again, to 0.125, which is a value the atlas does not yet hold. The test should pin down three things: the commit raises an error (ADD_FAILURE if it doesn't), the atlas texcoords still equal the snapshot, and that second coordinate never appears in them. The test's name and comment should say it covers both outcomes.